Function names in the command-line tool start with a capital letter (UsageText, VerbHelp, AsksForHelp, RunEncode, PrintErr and so on), which is out of step with the lower-camel style the project wants. The help functions, and their callers, should follow the same lowercase-first convention.

This file defines three free functions in tarvek::cli. UsageText returns the general usage text. VerbHelp walks kPages and returns the page for a matching verb, or an empty string when the word is no verb. AsksForHelp checks whether the arguments hold "--help" or "-h". Nothing about their behaviour is wrong; the only problem is the names. The wider renaming covers the print helpers, the Run* verb entry points, the settings-input helpers and the serial and config functions, and these three should match. I only rename them, lowercasing the first letter, and leave their bodies, signatures and the kPages table alone.

The header declarations have to change at the same time. So do the calls in main that print usage, pick a verb's help and test for a help request. Every other caller needs a search too, probably tests among them, or the build will fail to compile. No behaviour changes. Existing tests should still pass once their calls are renamed: an empty result from verbHelp for a word that is no verb, and asksForHelp true for either flag.